When the browser extension asks for accounts, any problem with the local vault file comes back as "noVault", with the message telling the user to open Tallowin and set up a vault. That is misleading when a vault exists but is truncated, garbled, from a newer format, oversized, or replaced by a folder or FIFO. Following that advice could lead someone to create a new vault over a damaged one. Only a truly missing file should count as "no vault". An unreadable file should be reported as damaged, with a message that says why.

Right now readLocalEnvelope returns an optional. It gives nullopt whenever readFile reports any error at all, and also whenever decodeEnvelope throws. accountsReply then turns every nullopt into noVaultReply. The cause of the failure is thrown away at the helper, so the reply can't tell the cases apart. I could keep the optional and look at the file again in accountsReply, but that means a second filesystem check that might disagree with the first. Instead I'll have the helper return either the envelope or the finished reply, using a std::variant<VaultEnvelope, Json>. accountsReply then just returns the Json when that is what comes back.

The decision is made in the helper. If readFile's error_code equals std::errc::no_such_file_or_directory, the reply is still noVault. Any other read error, such as a directory, a FIFO, or a file over kMaxVaultFileBytes, gets the "damaged" code with the message for VaultError::corrupted. From decoding, a VaultError should keep its own code, so a newer-format file says it was made by a newer version rather than calling it tampered. Any other exception falls back to corrupted. This depends on readFile refusing non-regular files and oversized ones with an error that isn't ENOENT, and on it not blocking on a FIFO. I still need to confirm that in the file I/O code.

The tests should pin down each case. A missing file gives noVault. Truncated, garbage, folder, FIFO and sparse-oversized files each give "damaged" with the corrupted message. A bumped version field gives the newer-version text. The host end-to-end test for a tampered vault should now expect "damaged".